When text is copied and then an edit reaches into the copied range, the clipboard offer makes the whole copied text's UTF-8 bytes right away. Such edits include typing over the selection, a cut, or loading a new text, and closing the view does the same. For a selection of several megabytes this costs time and memory on the window's thread, even if nobody ever pastes. The offer should keep the copied text without making or copying it at that moment, and make the bytes only once, when another program asks. What that program gets, and what a paste gets, must still be exactly the text as it was copied.

Today a copy offers the selection without making its text. The offer reads the document's range for as long as the view lives and the range stays intact. Edits before the range, at its start, at its end or after it only move the range. An edit that reaches into it has to keep the copied text first, and so does closing the view. The test cases for that are an insertion inside, a deletion across the start, the cut itself and a new text loaded. Keeping it means making the UTF-8 bytes once, at that moment, which is what the test's `madeByEdit` count pins down. So a single key typed over a large copied selection, or closing its window, pays for a full conversion nobody has asked for.

The better moment to pay is never, or at least not before a requestor asks. The document already holds the text in chunks, and an edit only rewrites the chunks it touches. So the offer can keep the copied text by sharing the document's storage instead of converting it. The edit then copies little more than a chunk or two at the range's ends, and closing the view just leaves the shared pieces with the offer. I prefer this to the alternative of copying the range into a QString at edit time. That still copies every unit on the window's thread, only in a different form. It also beats leaving things as they are, since they are exactly the cost to remove.

To make bytes from a kept text, the UTF-8 maker needs a third source beside a model range and a plain string. That source walks the kept pieces and joins them into stretches of the usual size. The edge case there is a surrogate pair split across two pieces. A stretch must not end on a high surrogate, or the writer would see a lone surrogate and write '?' where the copied text had an emoji. The sizing pass and the lone-surrogate detection should work unchanged once the stretches are right.

The ClipboardOffer test changes its expectations to match. For each case it checks whether the edit made the offer keep its text, through `keptText()`. It checks that no bytes were made by the edit, that the clipboard bytes and `textToPaste()` still equal what was copied, and that once the view is gone the text is kept and the bytes have been made exactly once, by the asking itself. The edits that only move the range must leave `keptText()` false.

I also want a test at scale. It uses a text of a few megabytes mixing ASCII, Japanese and a non-BMP emoji, so pieces are likely to split pairs. It copies almost all of the text and then either types a key over it or closes the view. After the keystroke, the model's `unitsCopied()` must grow by less than `8 * TextBuffer::kMaxChunk`, and the length must be right. In both variants, no bytes may exist before anyone asks. Asking for UTF-8 and Latin-1 through the offer's `textsFor(true, true)` must then give the exact UTF-8, give no Latin-1 form for such a large text, and make the bytes once. The paste text must still compare equal.

This goes together with answering requests through the program's own selection transport rather than through Qt's retrieveData. So the tests that reached into retrieveData probably need to ask through `textsFor` instead, and the test file needs the TextBuffer header for `kMaxChunk`.